The invoices window can generate files and read receipts, but it cannot send a parcella's file to the SdI from the Studio's PEC. Add sending, with the PEC password asked once while the window is open. The scripted messages used in tests must also be able to supply or refuse that password, so the sending path can be tested without a real dialog.

The scripted Messages double used in tests queues answers, chosen paths and logins, and hands them out in order. It has nothing for a password prompt. The Messages interface is gaining askPassword, with a default that returns empty. Without an override, the double could never supply a password, so a test could never get past the prompt in InvoicesWindow::sendFiles. I mirror the existing pattern. A typePassword setter queues a QByteArray into m_passwords, and the override records the prompt in m_shown as a question with its title and text, then takes the first queued password. When the queue is empty it returns an empty QByteArray, which means the user gave up, just as askLogin does with its queue.

Tests should check that the prompt appears once per window: a second send reuses the stored password. They should also check that with nothing queued, sending stops without contacting anything. The recorded prompt should carry the PEC title shown in sendFiles.